A program built with `mtrx build` runs compiled code only when the script or its local functions call each other directly by name. A call through a handle, through feval or from the interpreter still runs the interpreted statements. Function files found on the path are never compiled, and anonymous function bodies are always interpreted. Functions that reach their workspace by name (who, clear, exist, save, load, input, inputname and the like) cannot be compiled at all. The built program should run its compiled code for every such call, while the names, lines, lookups and messages stay as the interpreter gives them.

Today the runtime parses the sources again at start-up, keeps their units, and collects each file's anonymous functions through CollectAnonymous. That walk stops at the outermost anonymous function and does not descend into its body. The reason is that a nested one is made by the interpreter when the outer body runs. The evaluator has no idea that compiled functions exist, so every path into a user function other than a direct compiled call runs RunUser on the statements. Files after the first are only parsed and are never handed to the lookup as compiled.

I want the evaluator itself to run the native code. In Runtime::Main, for each source whose compiled function list matches the unit's functions in length, I register every function with SetNative. I also record it in m_compiled, keyed by the Function pointer, so compiled call sites can find it. Files after the first also go to AddCompiledFile, so a lookup of that path takes the already-parsed unit and not the file on disk. Anonymous bodies go to SetNativeBody, keyed by their Expr. When a count does not match, I skip that file and it stays interpreted, which is a safer fallback than mismatching indices.

Once bodies are compiled, a nested anonymous function is made by compiled code, so it needs its own native body as well. CollectAnonymous therefore has to record every anonymous function, each one before those in its body. This order must match the order in which the translator emits AnonymousFunctions; that still needs checking against the translator side. A compiled body reads its variables from the frame the call pushed. So Scope(rt) takes its slots from the evaluator's top frame, and the function constructor takes them from the frame it pushes.

Functions that use the workspace by name keep their variables in the interpreter frame, and the translator now goes through Var and a KeepInFrame path instead of plain C++ locals. Slot(k) indexes the frame's slots, directly or through m_map. For the script, Workspace() maps program.names into the base frame with frame.Add and then calls Sync, as RunStatements does. Adding names can move the slot vector, so every use has to take the slot again rather than hold a reference to it. inputname needs a call site to read. CallNamed builds a small Call expression whose single argument is a Name, and points m_site at it for the duration of the call. Named runs a handle with no arguments when nargout is 0 and otherwise returns the value.

Calls by name into function files should skip the interpreter when the name resolves to compiled code. A CallSite caches the native pointer together with the evaluator generation and the calling unit. Resolve can read a file and advance the generation, so I store the generation after resolving and not before. A miss falls back to the plain Call, which resolves again. That costs a second lookup, but only on the uncached or non-compiled path. An alternative is to always go through CallFunction and let SetNative catch the call, but that would redo resolution on every call.

Tests should check several things. A handle, feval, cellfun and an interpreter-driven call of a compiled function all run the compiled code. A function file on the path runs compiled even after the file is deleted. Nested anonymous functions get the right bodies. who, clear and exist behave correctly inside compiled functions and the script. inputname returns the argument's name. A call site picks up a changed path once the generation moves, and a source with mismatched counts still runs interpreted.